The exit sequence in MainWindow::ExitProgram repeats the same try/catch block for each step that may fail: catch a RunFault, show the numbered fault message, and continue. The wanted outcome is one shared "report the fault and carry on" pattern, so shutdown steps read alike and none diverges.

Today step 6, SaveConfiguration with the workingCopySaved flag, and step 7, WriteHandBackFile when LoggerLinkMode is above zero, each sit in their own try block. A RunFault is caught, its message and step number go to host_.MsgBox through FaultMessage, and shutdown then continues. The two blocks differ only in the call and the step number. Earlier steps probably follow the same shape and still need a look. I want one small helper that takes the work and the fault handler as two lambdas, so each step becomes a single call.

I keep the handler as a caller-supplied lambda and do not hard-wire MsgBox into the helper. That keeps the step number at the call site and lets other steps react differently. The helper must catch only RunFault, as the current catch clauses do, so any other exception still propagates. The lambdas capture by reference, and that is fine because they run at once. A test should check that a RunFault in SaveConfiguration shows the message with step 6 and that step 7 and the later steps still run.